Edit Input Text, Edit Processor-Run Notes and Edit Output Text always hand the file to an outside editor, the "Word Processor" setting or the desktop's default opener. Where none is set up, the user cannot read the report or run notes at all. A user should be able to choose to show these texts in the program's own read-only viewer, and the choice should be remembered between sessions like the editor path is. Opening a file that cannot be read, whether truncated, malformed or missing, should say where it failed and leave the current problem untouched.

Today `OpenInEditor` always builds the editor command and passes it to the process launcher, showing "An error occurred in running the Word Processor" if that fails. The only related setting is `WordProcessor`, which `ReadSettings` and `UpdateRegistry` keep under `kSettingsKey`. Nothing lets the three text commands stay inside the program. I plan to add a `BuiltInViewer` flag on `TMainFormModel` next to `WordProcessor`, plus an `OnViewText` callback the window supplies. When the flag is on and a callback is set, `OpenInEditor` passes the file (the first argument of the editor command) to the callback. Otherwise it starts the editor as before.

I could have used a special value inside `WordProcessor` to mean "built-in", but that mixes a path with a mode and would lose the user's editor path whenever they switch. A separate value under the same key, compared against a fixed marker, keeps the two apart. A missing or empty value reads as false. The exception branch of `ReadSettings` also resets the flag to false along with the word processor and the recent list, so the model never holds a stale setting.

Other parts have to change too. The problem binding needs a getter and setter so the options dialog can probably offer the choice. The main window has to set the text viewer so the callback is not empty. The computation menu items need real actions instead of empty lambdas.

In the settings test I want to pin down two things: the flag starts false; after setting it and calling `UpdateRegistry`, a fresh model reading the same values gets true. While in the file tests, I also want to fix the behaviour of a failed open. I load a good example, then open a copy cut off halfway. There should be exactly one message, starting with the path and ": ". `FileName`, `FreeHeight` and the first recent file must stay as they were. A file whose second line is "12 x 3" should report "Line 2 Item". A missing file should report "Cannot open file", and the good file name should still be in place.